The thumbnail panel of the resources browser reaches for application state through global helpers. It reads the resources root through the free GetUsingSettings, and it gets the movie film overlay from a static FilmSymbol::Picture(). Because of this, the panel cannot be built against a different settings source or a different shipped-files location, and tests cannot swap them. The panel should take the application's services from whoever creates it and read its settings and shipped paths through them. Its visible behaviour should stay the same.

Right now CResourcesBrowserDlg calls the free GetUsingSettings() in two places: once in the constructor, where it starts the folder monitor on resourcesRoot, and again in RestartFolderMonitor. paintEvent draws FilmSymbol::Picture() over every movie thumbnail on each paint. Sibling classes like CResourceWindow, CAboutDlg and CSettingDlg are already being moved to take an AppServices. This panel is the odd one out, and it is created by the resource window, which will have services on hand.

I'll add a const AppServices& as the first constructor argument and keep it as a reference member. That means the services must outlive the panel, which should hold because the owning window holds the same reference. Settings reads go through m_services.Settings().GetUsingSettings(). For the film symbol I'll call FilmSymbol::Shipped(services.Paths()) once in the initializer list and keep the result in a const QImage member. Loading it once avoids a per-paint lookup, and it gets the shipped image from the injected paths instead of from global state. Member order matters here. m_services and m_filmSymbol have to be declared before the members that come after them so the initializers run in order. m_filmSymbol is built straight from the constructor argument, so it doesn't depend on that order anyway. If the image file is missing, it probably comes back as a null QImage, and drawing a null image does nothing, which is harmless.

The header needs a forward declaration of AppServices and the new constructor signature. Every place that constructs the panel, probably inside CResourceWindow, has to pass services in. A test should build the panel with fake services whose settings give a known resourcesRoot, and check that the monitor watches that root both at startup and after RestartFolderMonitor. If it can be checked, the test should also confirm that movie rows get the film symbol loaded from the injected paths.